Some RTF files do not read back correctly. A group can be kept as read even when it has already put text, a paragraph or an object into the document before its destination word. A field whose result is hidden is still kept whole, so its text would show when the file is read again. Hidden text reached by some paths is not counted as a loss. List formatting can carry over into a following paragraph. Font names can keep control characters. What gets kept or reported should match what the reader actually shows.

Today destinationWord decides whether a group is in text just from `dest == Destination::Text`. It does not check what the group has already done, so a group like one holding text or a paragraph mark before a field or picture word can still be kept as read. Hidden text is handled two ways. plainText counts a loss. collector returns null for hidden runs without counting anything and without touching the current field. So a field whose result is entirely hidden never gets its `shown` flag set and looks like it can be kept whole. prepareParagraph sets block and marker on the builder's paragraph but leaves listKey and listFormat alone. That probably lets a previous paragraph's list membership leak forward.

My fix is to count what goes into the document and the control words read. openGroup records both counts. A group is fresh only if nothing was emitted since its brace and the destination word is the first control word after it (`wordsAtOpen + 1 == m_words`, since controlWord bumps m_words before dispatching). I considered checking the group's byte offset against `start`, but text, `\u` escapes and skipped bytes make that unreliable. Counting the real effects is simpler. Emission counts in collector for text, in prepareParagraph, and in finishObject for objects. I'll pull the hidden-text handling into one hiddenText helper that both paths call. It counts the loss and marks the current field as shown, so a hidden field result is no longer treated as kept.

There are smaller cleanups alongside. Font names drop characters below 0x20 before trimming, since a name must be printable. List level prefix and suffix get the same filtering and are cut to 8 characters, to match what is written back. `\f` and `\deff` get clamped to 0..32767. destinationWord also needs a gate: a destination word that is not allowed in the current destination turns the group into Skip, so it changes nothing around it.

Tests should cover these cases. A group with a control word or text before `\field` is not kept as read. A field with an all-hidden result is not kept whole, and hidden text reaching the document through collector adds to the hiddenText loss. A plain paragraph after a list item has no list format. A font name containing a control character comes out printable. A list level text with long or control-laden prefixes is trimmed.